The GUI test suites each build the main window by hand, and each one repeats the step that keeps it off the user's session bus. They do not set up the program the way its entry does, so the window openers are never installed. Windows opened from history or odds can't be exercised as they would be in the program. Every suite should start the program the same way the real entry does.

Right now TestMainForm::initTestCase points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. Then init makes a TSoundLog and constructs TMainForm with a TFakeSound around it. The same boilerplate is copied into the access-name, copy, keys, odds, history, digits and density suites. None of them calls SetWindowOpeners, so code that opens results or odds windows through the openers runs without the program's setup.

I am putting one helper in the shared test support header, StartTestProgram. It names the dead bus, installs ProgramWindowOpeners, makes MainForm with a fake sound and returns the log. Setting the bus there is enough, because the bus has to be named before the first window, and the first window is the first thing to ask for it. In this file initTestCase has nothing else to do, so it goes away. init just takes the log and FForm = MainForm. TestDigits and TestResultsDensity keep their other initTestCase work and only drop the qputenv. The existing tests in this file should still pass unchanged.